Starting the program shouldn't wait on the desktop notification bus, but today it does: the notifier connects to D-Bus as soon as it is created. That happens even when it is given its own bus address, because it touches the session bus first. The program should start without that delay and reach the bus only when a notice actually has to be shown or closed. Notices should also stop claiming a desktop entry for the app. An incoming-call notice should name someone, "Unknown" if need be, as the call panel does, instead of showing a blank caller.

Right now the `DesktopNotifier` constructor sets up `bus_` in its initializer as `QDBusConnection::sessionBus()`. If a `busAddress` is given, it then swaps in a fresh `connectToBus` under a generated `telvoro-notifier-` name. It also subscribes to `ActionInvoked` and `NotificationClosed` straight away. So building the notifier costs a session-bus connection no matter what, and a second connection when an address is passed. All of that runs while the program is starting up, before any call has come in.

I want the connection to happen on first use. The constructor will only remember the address. A private `ensureBus()` will do the work on the first `notify` or `close`: take the session bus when no address is set, otherwise open our own named connection. It subscribes to the two signals only if that connection is up, and it reports whether the bus is connected. `QDBusConnection` has no default constructor, so I'm changing the member to `std::optional<QDBusConnection>`. An empty optional then clearly means "not tried yet". A dummy connection with a blank name would blur that meaning. I could have moved the connection onto a timer or another thread, but that adds ordering questions. Notices are rare, so a short wait on the first one is fine.

A few edge cases. If the connection fails, the optional stays filled with a disconnected object, so later calls don't try again and simply return false. That matches how things fail today. Subscribing late is fine, because there can be no action or close events for notices we haven't sent yet. `ownConnection_` now stays empty until the first use. The destructor relies on it to disconnect, so I still need to check that it handles a notifier that never connected without trying to drop a nameless connection. Every use of `bus_` turns into `bus_->`. The header needs `<optional>`, and `<functional>` as well since it already names `std::function`.

There are two smaller changes alongside. I'm dropping the `desktop-entry` hint from `Notify`. It probably names an entry that notification servers can't match reliably, so the app name and icon we pass should be enough. In `IncomingCalls::Open`, the caller text goes through `ShownCallerOrUnknown` before it is stored in `ringing_` and handed to `ShowIncomingCall`. A blank caller then reads the same way in the notice and in a later missed-call notice.

For tests, I want to pin down these behaviours. Creating a notifier with an address opens no connection under the `telvoro-notifier-` prefix, and the first `notify` does open one. With an unreachable address, `notify` and `close` return quietly. Action and close signals still reach the notifier after the first notice. The `Notify` hints carry only `category`. An incoming call with an empty caller produces a notice that names "Unknown".